The text report's model block gives the count of significant frequencies but nothing about how those bins were chosen. A reader cannot tell how many would pass the threshold P by chance alone, or whether a false discovery rate picked them. The report should say which one, next to the counts.

Right now write_model_block prints the count line, which gives significant frequencies and how many are in the model, and then goes straight to the table head and rule. Bin selection can now come from a plain threshold P or from a Benjamini-Hochberg false discovery rate Q, which model.selection.fdr_level carries. Over a wide band a fixed P lets through about bins × (1 − P) bins with no cycle behind them. Without a note, a reader has no sense of how much of the count is noise, and the JSON output already gains chance_bins and fdr_level.

I'll print one line between the counts and the table. With an FDR level it names Q and model.band_bins. Otherwise it gives P, rules::chance_bins(band_bins, threshold) and band_bins. I call the shared rule rather than computing 1 − P here, so the text and JSON agree. Under FDR the chance count means nothing, so I leave it out. Tests should check both lines' wording and widths, for example P=0.99 over 100 bins giving 1.000.